The command-line tool always writes the page its saved settings choose, and it stops once the output is written. Users want to pick the page kind for a single run (flash, ruffle, ruffle-copy, html5) without changing the saved settings. They also want to view the result in a browser right away, using `--page KIND` and `--open`.

Today main parses the arguments and copies the output folder override into ctx.inputs. It runs runCreateCommand, prints the report and returns kExitSuccess. The argument parser now fills an optional pageFor and an openInBrowser flag, and JobInputs has a pageForOverride that is empty when the settings decide. So main only has to pass the parsed value through, the same way it already passes outputFolderOverride. It must not write the value into ctx.settings, because then it could be saved back into snx.da0. That would break the "this run only" promise. The optional carries "not given" directly, so I need no sentinel value.

Serving happens only after printResult, so the user sees the report first. It uses ctx.paths.programFolder, probably to find the copied player, and the report to locate the page. If serving fails, the exit code becomes kExitFailure. I need to check how serveInBrowser behaves when the conversion itself failed. Tests should check that pageFor reaches the job unchanged and that the saved settings stay untouched.